The sources don't match the project's automatic formatting style. Long conditionals and chained calls sit on one line, and the twips layout test's table of cases lists one entry per line. Reformat so a formatter check passes and future diffs stay clean, with no change in behaviour.

The twips layout test builds a `casos` array of eight cases pairing a `RectTwips` with an expected `QRect`. Each case is on its own line. The formatter's bin-packing of braced initializer lists wants them packed two per row, with padding so the second column lines up. In the RTF writer nearby, long one-line `if` bodies, a long `.arg()` chain and compact braces go past the column limit. The formatter would split those up. I'm applying the formatter's output as is rather than hand-tuning it, so rerunning it later gives no churn.

This is whitespace only. The case values, their order, and the loop that compares `EnPixeles(c.twips)` against the expected pixels stay the same, so the test asserts exactly what it did before. Nothing else needs changing. The check is that the build still compiles and the test still passes with the same expectations.